When a description file has a mistake, the error and warning lines in corefile 7 say what went wrong but not where. Only the "too much included" error names a file and line, in its own wording. With includes and large files, users have to hunt for the problem by hand. Every error or warning produced while a file is being read should begin with the file's name and line, as "NAME:LINE: ", so that editors and tools can jump to it. Messages outside reading should stay as they are. Errors and warnings should also be counted, so that a load can report how many it produced.

Today v_err writes "ERROR op position a b c" and knows nothing about which file is open. warn writes "op warning: char state". The reader has its own errors: an unopenable include, too deep an inclusion, a truncated identifier, very long quotes or comments. All of these go through v_err with no place. toomuch alone builds an "in 'name' line N" string from the top of filestack. I want one way of naming the place, put in front of the line by v_err itself, with nothing placed once reading is over.

The hard part is choosing which line to name. Parsers report errors about tokens they have already taken from tokenq. By then the reader has usually moved ahead, so filestack[fsptr].f_line at message time can be wrong, and can even point into another file after an include ends. So I record the place when a token is enqueued. For TLINEEND the line counter has already gone past the newline, so I subtract one. Copying the file name for every token would be wasteful. I keep a copy and refresh it only when the stack depth changes, or when a file was opened or closed since the last copy (marked stale in include and endfile). When fsptr is below zero, the end token keeps the last file's place, so an error at end of input still names something useful.

A reader that takes one entry per line has a different problem. By the time it finds a bad entry, the queue may already hold tokens from the next line. So I add pinplace, which such a reader calls at the start of each entry. It freezes the current name and line until closeall. Errors raised by the reader itself are about the character being read, not a queued token. For those I set a short-lived atreading flag around v_err, so that v_place uses the live filestack line. toomuch then reduces to one of those calls and loses its private format. warn builds its own prefix from the live line. It subtracts one when the character is a newline or EOFCH, because those lines are already counted, and it never goes below line 1.

For the prefix to disappear after reading, closeall has to clear placeknown and pinned. That makes closeall the real end of reading. testinput must now call it on normal completion as well as in the catch, and the loader in another file has to call it after each reader. I also add two counters, v_errcount and v_warncount, incremented in v_err and warn, so a load summary can subtract before from after. There are also two hooks, errhook and warnhook, that see the place and texts before each line is written. A checker can then collect structured problems without parsing corefile 7. The declarations go in the shared header.

Edge cases: closeall can reset the stale flag while fsptr is already -1. An include that fails must not mark the place stale, because no file was pushed. Names near INCNAMESIZE fit the INCNAMESIZE+24 buffer, with room for the colon, the line number and the trailing space. Pinning copies the place only if one is known, so calling pinplace before any token does nothing harmful.

The existing tests compare corefile 7 lines by their text. They need a helper that strips a leading "NAME:LINE: ", and a separate helper that keeps it, for tests of the prefix itself. New tests should cover several cases. An error on a token in an included file should name that file and its line, and after the include returns the parent file should be named again. An error on a line-end token should name the line it ends. A warning at a newline should name the line it ends. A pinned entry's error should keep the entry's line. After closeall, messages should carry no prefix. Finally, each message should raise the matching counter by exactly one.